The MDI child window source and its canvas window test have drifted from the project's formatting style. Some include lines are out of alphabetical order within their groups. Several statements run past the column limit: the transform-panel button loop, the event hub initialisation, the transform panel geometry call, the edge-scroll tool check and the status-bar text array. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and may trip a format check. I want both files to match the style so the formatter has nothing to change, with no change in behaviour.

Today the window file includes QKeyEvent after QCursor but before QGridLayout, and includes QVBoxLayout between QHBoxLayout and QLabel instead of between QToolButton and QWheelEvent. In the project header group, "engine/util/show_dialog.h" sits after the view headers rather than with the other engine/util headers. The canvas window test has the same kind of drift. Its Qt block lists QMdiArea, QMenu, QKeyEvent, QMouseEvent and QPainter ahead of QCheckBox, and QPushButton comes before QPointingDevice. "engine/view/manga_view_info.h" sits among the input headers. These are exactly the things an include-sorting formatter reorders.

The other problem is line length. In TMDIChild::FormCreate, the range-for over the initializer_list of SpeedButtonLeft, SpeedButtonRight, CheckBoxPersp and ComboBoxFilter is wrapped in a way the formatter no longer accepts. BindDocument's call to event.Initialize overflows. So do the PanelTransform->setGeometry call in PlaceTransformPanel and the long boolean chain in EdgeScrollWanted. The five-element texts array in UpdateCaption packs two initialisers on its first line and three on its second, and overflows. In the test, Press is a one-liner that is too long. So are the capability line and the QPointingDevice constructor in Pen(), and the QTabletEvent construction in the pressure test. The line widths suggest the configured column limit is narrower than what these lines were written for. That is probably why they all broke at once.

I'll apply what the formatter would produce rather than hand-wrapping to my own taste. The goal is for a formatter run to be a no-op. Any manual layout that differs, even if it reads better, would just get rewritten on the next run. For the texts array that means one initialiser per line where they don't fit, with the last two sharing a line. The for-loop header breaks after the colon, and the initializer list moves to its own continuation line. I won't refactor anything along the way. For example, I won't hoist the button list into a named array or split EdgeScrollWanted's condition into helpers. That would mix a semantic change into a pure style change and make the review harder to trust.

The only real risk is include ordering. Moving a header earlier or later only matters if some header silently depends on another being included first. The Qt class headers are self-contained. The project headers involved, show_dialog.h and manga_view_info.h, should be too, but if either relied on an earlier include, a compile would reveal it. Everything else is whitespace and line breaks inside expressions. The order of the || operands, the argument order and the array element order all stay the same, so evaluation and short-circuiting are untouched.

Beyond these two files, I should check whether other sources were formatted under the old width. If they were, they will need the same treatment, or the format check will keep failing elsewhere. That's a separate sweep, and I'll only touch these two here.

There is no new behaviour to pin down with a test. What has to hold is that both files still compile and that the existing canvas window tests still pass unchanged. Those tests cover press, move, the busy-document caption and pen pressure widening, and they exercise the reformatted helpers directly. The other check is running the formatter over both files afterwards and confirming it reports no changes.